The typing benchmark mixes two concerns in `runTypingBench`. Deciding when typing may begin depends on whether spelling is on and on when the dictionary finishes loading. That wiring sits inline at the end of the function, after the typing lambda. This makes the function long and hard to follow, and it cannot be reused. The goal is a pure tidy-up: the wait-for-spelling logic should live on its own. Behaviour must stay exactly the same, including the error message and exit code when no speller is available.

Today `runTypingBench` builds a `type` lambda that schedules the timed run. Then, if `spelling == 1`, it connects `SpellingAid::ready` to that lambda. It also connects `unavailable` to a handler that prints "no spelling: …" and calls `QApplication::exit(1)`, and it starts `form.checkSpelling` with an `EnchantSpeller::open` factory. Any other value of `spelling` calls `type()` directly. The logic is fine, but the gating is tangled into the benchmark body. I want it in a small helper in the anonymous namespace, taking the form, the spelling flag and the action. The benchmark can then read as "when spelling is ready, do this."

I'll take the action as a `const std::function<void()>&` rather than a template parameter. That keeps the helper simple, and the cost is negligible here, but it means adding `<functional>`. One subtlety: `connect` copies the functor, so the passed lambda must outlive nothing. Its captures are by reference into `runTypingBench`'s locals. Those stay alive because `QApplication::exec()` runs inside that same frame, just as before. The condition must stay exactly `spelling != 1` for the immediate path, so values other than 1 still skip the dictionary. The order also matters and should be kept: both signals are connected before `checkSpelling` starts, in case readiness is reported synchronously. A check should confirm that the benchmark still starts after `ready`. It should also confirm that it still exits with status 1 and the same stderr text when spelling is unavailable.